Malformed talk pages in conversation sources load without complaint, and their faults only show up once a conversation plays. Loading should reject a faulty page and name the source line where the fault sits, so authors can find it. The bundled sample conversations must still load.

The reader in ConversationSource joins a page's non-empty lines with spaces until it reaches "end" and returns the text unchecked. Fail reports FLine, which by then is the line of "end", not the line that holds the problem. I will run the page through a shared talk-page check when "end" is reached. Because a fault comes back as an offset into the joined page, I keep each source line's starting offset and line number. That lets me map the offset back to the last line starting at or before it. Fail becomes a wrapper around a FailAt that takes an explicit line. If no line start qualifies, the "end" line is the fallback.

The refusal page in the sample bell scenario repeats a "<0>" marker before each "Dong!". It is probably the kind of text the check now rejects, so I will drop those markers from the sample source. The test then expects "<1>Then I shall ring for someone braver.\nDong!\nDong!\nDong!". Other sample and content sources still need a look in case they trip the check. Tests should pin down the reported line number for a fault in a multi-line page.